Several UI test suites build the same noise recording by hand: a 16-second synthetic file with noise, tiny channel scales, and the noise channel made visible in the diagram. Some also repeat the same setup for starting the program in German or English with the shipped language files. New tests need both of these as well: the overwrite question of the cursor graph's workbook export, and a window walk that reaches the noise player. The shared fixture should offer both once, so the tests stay short and consistent.

Right now the noise recording is built twice. In TheNoisePaneStaysAfterNewMasks it uses DefaultDescription with rate 1024, 16384 samples, noise on, every channel scaled to 0.0001, written with WriteSynthFile, and then Channel[6].Visible is set through ConfigForm. The cursor graph test does the same but goes through useFile under another name. I'll add a protected helper on the fixture that writes to the fixture's `file`. A caller that wants a different name sets `file` first, as the double-click test will with meas/noise.vmd. The EveryWindow walk can then call the helper in SetUp, so the noise pane exists and the player is reachable. Because the helper sets config state, this header needs ConfigDiaForm.h.

InfoDialogShown carries its own parameterised subclass that writes Language= into the ini and sets ShippedFolders. The new OverwriteQuestionShown needs exactly the same thing. Instead of copying it, I'll make it a template over the fixture that derives from the fixture and from WithParamInterface<const char*>. It overrides beforeStart and startUpOptions, and the tests alias it with `using`. Base members need `this->` because the base is dependent. It depends on KEL_SHIPPED_FOLDER, so it sits behind #ifdef and builds without that define don't break. The tests should check that the noise pane still appears. The parameterised dialogs should still come up in both languages.